The score server only keeps the old name-and-score board. It cannot store verified level runs submitted under a player's key, cannot reserve a display name for one key, and gives operators no way to hide a bad run or an offensive name, or to see recent submissions. The SQLite store needs the same run-upload and moderation abilities the store interface now asks for. That keeps local and single-host deployments working alongside the Postgres one, and every hide or unhide leaves a trace in an operators' log.

The SQLite store today implements AddAndRank and Best over the scores and board tables. It holds a writer connection with prepared statements for inserting, trimming and ranking, and a separate reader connection guarded by m_readLock. The store interface now also declares AddRuns, SetRunHidden, SetNameHidden and Recent, so this class has to override them. A schema version 2 brings the players, runs and admin_log tables.

For submissions I am splitting the work into ClaimName and InsertRuns, which run inside one write transaction per batch. ClaimName is an INSERT ... ON CONFLICT DO NOTHING on players, followed by a lookup of the owner of the folded name. That lookup returns the owning key and its hidden flag, so I can tell whether the name is ours, someone else's, or hidden. InsertRuns ignores duplicate run ids, so resubmitting the same run is harmless, and it reports per run whether it was new. These three get their own Stmt members on the writer connection, m_claimName, m_nameOwner and m_insertRun. They must also be finalized in the destructor before the connections close. I will not build SQL strings ad hoc, because the existing pattern prepares everything once.

SetRunHidden and SetNameHidden differ only in their UPDATE and binding. A single AdminChange helper takes the SQL, a std::function that binds parameters, and the action and target. It writes the admin_log row only when the UPDATE touched something, and sets found from that, all in one transaction. That is why <functional> is needed. Tests should pin down several things: a second key claiming a case-folded variant of a taken name is refused; duplicate run ids do not double-insert; hiding an unknown id reports found false and logs nothing; and a successful hide logs exactly one row with the reason.